The Butterworth filter code still has a linear-gain function, ButterworthGain, that nothing but a test calls now; the dB version does the real work. Drop the dead helper and trim the tests that lean on it or on small one-off helpers. The aim is less surface to keep in sync without losing coverage.

In the Butterworth source, ButterworthGain returns the linear magnitude 1/sqrt(1 + (f/fc)^(2·order)). ButterworthGainDb computes 10 log10 of the power ratio directly, so its result stays finite far beyond the corner. The gain test checks both functions against the same golden dB values at ratios 0.5, 1, 2 and 4. Once the linear function goes, its EXPECT_NEAR line has to go with it. The ButterworthGainDb checks at 25 MHz stay, along with the DrivenGain check and the 24 dB-per-octave slope check, so the response curve is still pinned.

The held-images test has a similar one-off, SincDb. I inline its sin(x)/x envelope, compute the staircase level once, and fold the "image belongs to the line" condition into a single boolean. The separate checked counter and its EXPECT_GE go away. The four-images-on-envelope expectation stays, and so do the staircase-match and below-envelope bounds. Before deleting the function I still need to grep for other callers of ButterworthGain and confirm that no header declaration lingers.